The core store (running numbers, bill numbers, the shared order-number counter, the connection check) reports failure through sentinel values. A -1 means an int failed and a false means a check failed, and the reason is kept in lastError()/lastSqlError() on the object. Callers have to remember to check the sentinel and then ask the store why, and the error text lives apart from the value it explains. I want every one of these calls to return its value or its failure reason together, the same way the back-office store now does, so that callers cannot take -1 for a real number.

Today NextSeq, MaxBillNo, nextBillNo and takeOrderNumber return int, with -1 on failure. connectionAlive returns bool. The reason for a failure sits in m_lastError and m_lastSqlError, and callers read it back through accessors. The private tryTakeOrderNumber returns a three-state enum, Done, Retry or Failed, and passes the number out through an int pointer. This is the same shape the back-office store just gave up in favour of StoreResult, and keeping two conventions in the core is confusing. The real problem is that the value and its error are separate. A caller like SaleStore::tryRecord compares billNo < 0 and then fetches lastSqlError() from the local store.

I'll switch all public calls to StoreResult<int>, and for the connection check to StoreResult<>, renamed checkConnection. I'll drop the error members and the QSqlError include. The retry helper still has to tell "another terminal got there first" apart from a genuine failure, so the loop knows whether to try again. StoreResult alone carries only a success value or a failure text. Reusing a special error string as the retry signal would be fragile, and returning a StoreResult of an enum would just bring back the old Attempt state in another form. A small struct that holds the StoreResult<int> next to a raced flag keeps that signal explicit.

The callers need updating too. The wrappers NextSeq, MaxBillNo and GetOrdNo pass the StoreResult through. DBConnChk tests checkConnection() in a boolean context. SaleStore::tryRecord needs a QSqlError for fail(), so I'll build one from the result's error text as a StatementError. Its classification probably matches on that text to recognise a race, so the text has to come through unchanged. outcome->billNo keeps -1 through valueOr(-1). The remaining callers of GetOrdNo and the other wrappers still need checking. Tests should pin down several cases: an empty table or a maximum of 0 gives 1, a non-identifier name fails, the counter rotates from rotateMax back to firstNumber, counters of earlier dates are cleared, and a failing query carries the database's text in the error.